On the venue screen, the depth buttons of a venue that comes from a file do nothing visible when the disk is full or read-only, or when the bottom file cannot be deleted. The save or delete fails, and the player is not told. Players need to know when the stored bottom was not written or not removed. They should see a plain notice with a single OK over the screen, the screen should accept no other clicks or wheel turns until that notice is dismissed, and the depth button should keep showing what is actually on disk.

Today CMenuLuogo::OnMouseUp calls g_Luogo.DeleteDepthFile() and g_Luogo.CreateDepthFile() and ignores what they return. Afterwards UpdateDepthButton re-reads the disk, so the button is already right, but a failure says nothing. I want to tell the player with an OK-alone notice. Other screens already have a CAskBox for this, for example the tackle box and the session, so I'll give the venue menu its own m_ask. It needs to be created in Load, drawn last in Render, and passed through OnLostDevice and OnResetDevice. A small Notify helper can show the message in Italian and English through Tr.

The tricky part is deciding what counts as a failure. CreateDepthFile refuses to overwrite a stored bottom. That returns false even though nothing went wrong: something is already there, so no notice should appear. So I'll only notify when the call fails and the state on disk is not what the button asked for. A failed create counts only if DepthFileExists() is still false, and a failed delete only if the file still exists. While the notice is up, mouse down and up go only to m_ask, and both wheel handlers return early, so the list underneath can't be clicked or scrolled.

The test should fill the disk by running the create inside a FileSizeLimit scope. It should then check that no file was made, that the notice reads "The depth data could not be saved." and fits its box, that Back does nothing while the notice is up, and that after OK the button still says "set". Next, a folder holding another folder under the bottom's name should make create quietly show "delete". Deleting it should then show "The depth data could not be deleted."